The name `spec` means different things in different places: a font description in the Qt canvas and form-control code, and a computed pixel width in the table layout. Each should get a name that says what it holds, so the code reads unambiguously, with no change in behaviour.

Today `QtRenderCanvas::MakeFont`, `keyOf` and `entryFor` take a `const TFontSpec &spec`, and `fixedFont` builds a local `TFontSpec spec`. In `ThtmlTable::DoLogic`, a plain `int spec` holds the table width from `WidthAttr`, as a percentage of the available width or as an absolute value. A reader searching for `spec` gets both meanings mixed together, and the class also has an `m_spec` member. I am renaming the font parameters and locals to `fontSpec` and the table's integer to `specifiedWidth`. That name fits next to the existing `hasSpec` flag and the `W` computed from it.

This is only a rename, so the logic stays as it is. In the header I change the parameter names in the declarations as well as in the definitions, so the two always match, even though C++ does not require it. I must catch every use inside each body, including the `MakeFont` call in `entryFor`, or the build breaks. No new test is needed. The build and the existing rendering and layout tests should pass unchanged.